An AIS-SART, MOB or EPIRB is only recognised, and its alarm only raised, after a second position report. The first report with status 14 or 15 leaves it as an ordinary Class A ship. Often only one burst is received, so the alarm must come on the first report.

In `TargetTracker::applyPositionReport` the distress branch tests the stored `t.navStatus()` together with `IsDistressDevice(mmsi)`. On a device's first report the stored status is not yet 14 or 15, so the target falls through as a normal ship, with speed and course taken from the report. Only the next report, once the status has been stored, turns it into `Sart` or `Mob` and raises the alarm. The cause is that the check looks only at past state. I'll have the condition also accept the incoming `p.navStatus` being 14 or 15. I keep the stored-status test, so a target already flagged as a device still enters the branch as before.

`IsDistressDevice` still gates the branch, so a ship MMSI reporting status 14 stays `ClassA` and keeps its speed. The tracker test should cover these cases:
- A 970 MMSI's first status-14 report yields `Sart` with speed and course zeroed and one active alarm.
- A second report updates the position and alarms again.
- A 972 test device with status 15 becomes `Mob`, goes through a name lookup and raises no alarm.
- A ship MMSI with status 14 adds no alarm.